The test helper that builds temporary folders turns narrow names into paths, and returns paths as narrow strings, using the standard library's default conversion. On Windows that conversion reads and writes the C locale's code page. The program under test treats its narrow strings as UTF-8, so tests that use non-ASCII names (for example "Café Über") get the wrong files there. Names and paths passed through the helper should be UTF-8 on every system, so the same test code works on Windows and elsewhere.

At present `TempFolder::operator/` joins `m_path / name` and returns `.string()`. `Write` and `ReadBytes` open files by handing a `std::string` straight to the stream. On Windows all three read the narrow string in the C locale's code page: `operator/` through the narrow-string conversion of `std::filesystem::path`, and the streams through their narrow file-name constructors. A UTF-8 name with bytes above 0x7F is then misread on the way in and re-encoded on the way out. That breaks the new tests that put an accented folder on disk and compare it against UTF-8 strings, such as the legacy code-page editor test. On other systems the narrow conversion is already a byte-for-byte copy.

I'll add two small file-local helpers. One builds the path from a `std::u8string` that copies the name's bytes. The other goes back through `u8string()`. I'll use them in `operator/` and when constructing the `ofstream` and `ifstream`. Calling `std::setlocale` or changing the global locale would also affect the program under test, so I'm not doing that. Copying the bytes unchecked means invalid UTF-8 is not rejected here, and that's fine for tests. The error messages still carry the UTF-8 string. The header comment should state that narrow names are UTF-8. A test should round-trip a non-ASCII name through `Write` and `ReadBytes`, and check that `operator/` returns exactly the UTF-8 bytes it was given.